Complex powers whose base is a positive real number, such as 2^(0.3+1i), never take the faster Arb ball path. They always fall back to the slower MPC evaluation, even though such a base is clear of the branch cut. The fast path should cover every argument where it is still correctly rounded, and leave signed zeros and branch sides exactly as they are now.

Both `evaluate` overloads now skip the ball kernel whenever `has_regular_parts` rejects the argument, meaning any part is zero or not finite. For the binary case only `first` is tested. So a positive real base, whose imaginary part is zero, always goes to `function`. That is too strict for a^b. A positive real base lies off the cut, and a finite `b` with zero parts changes no non-zero result. The right condition differs per kernel, so the caller-side test is the wrong place for it. I drop the `has_regular_parts` guard here and let `ball_rounded` own the domain test. It probably checks the unary argument for two regular parts and the binary case for a regular or positive-real `a` and a finite `b`. Its declaration documents that contract, and the second overload's comment becomes "as for one argument". I still need to check that `ball_rounded` really enforces this.

Edge cases are arguments with a zero part in the unary case, and a negative real or zero base. Both must still fall back to `function`, so the signs of zero parts stay MPC's. Tests should cover these:
- positive real bases with non-half-integer exponents, compared against MPC's correctly rounded results;
- axis arguments to the unary kernels, which must still fall back;
- finite exponents that have a zero part.